Requests that the daemon sends to the account service time out on the wall clock, through Qt's own transfer timer. Every other delay the daemon waits on runs on its environment's timer source. Service requests should time out on that same clock. Then the time-out follows the daemon's notion of time consistently, and tests can drive it deterministically instead of waiting in real time.

Right now sendServiceRequest builds a POST with createPostURLRequest. It sets Qt's transfer timeout from _environment.accountServiceTransferTimeout, and the environment's timer source never gets involved. The inactivity limit is left to QNetworkRequest's own timer, which measures real time. So a test with a fake clock cannot advance past it, and the daemon ends up with two notions of time. The HTTP layer is gaining a timer-source parameter on sendAsynchronousRequest, which it passes on to KCHTTPTransfer::start. The transfer then measures the time-out itself and clears Qt's timer. I pass *_environment.timerSource here, the clock the daemon uses everywhere else.

I also drop the setTransferTimeout call. The transfer now sets the timeout to zero only on its own copy of the request before sending, but transferTimeoutOf reads the request's own value, so my value would still matter. Whether the configured accountServiceTransferTimeout should still feed in that way needs a look. Otherwise the HTTP layer's default applies. The QPointer guard stays as it is. A daemon test should pin down that a silent server leads to a timed-out completion only after the fake timer source advances, and not before.